The synthetic camera's newer behaviour has no test coverage. Nothing checks the brightness setting, the still-image scene, the fail-after option that makes the device vanish, switching scenes through the control hook, or frame pacing. These are the features other code depends on, and a regression in any of them would go unnoticed.

A second problem: the stream-config test changes the camera's exposure and never restores it. Settings belong to the device, so that change leaks into later runs.

I want tests that pin these behaviours down, and I want every test to leave the device as it found it.

The counting filter in the graph tests only counts samples and sleeps. It never looks at what a sample holds, so no graph test can tell which scene the camera actually sent. To check scene switching end to end, the filter has to keep a copy of the latest sample's bytes. It is written from the streaming thread without a lock, so the test may read it only after Stop. I'll note that beside the member.

The stream-config test sets exposure to -3 manual and stops there. Because the settings live with the device, any later test or run in the same process probably starts from a changed exposure. I'll set it back to -6 manual, then switch to auto with a value of 0. Reading it back should give -6 with the auto flag, which also pins down that auto mode keeps the last manual value. I'm assuming -6 is the default; that is worth confirming.

For the scenes, I'd rather call RenderScene directly than go through a graph. That keeps the checks exact and free of timing. For brightness, I render "bars" at 0 and at 20 and probe a green-bar pixel in the middle row. Its zero channel must become 20, and its 255 channel must stay 255, so the result clamps rather than wraps. The marker in the last buffer row must keep red 255 and blue 0, because brightness applies to the bars only.

The image scene gets its own test behind TX_HAVE_OPENCV, and it skips when box.png is missing. The output is a bottom-up DIB, so I flip it before comparing with the still loaded by imread. The maximum absolute difference must be exactly 1. That single check says the noise is one level and that it really appears. Rendering frame 9 twice must give identical buffers, and frame 10 must differ, so the noise is seeded by frame number. An unreadable path must produce exactly the bars output.

The graph test runs a device at 64x48 and 200 fps with fail-after=5. It should post EC_DEVICE_LOST, and after a short settle the filter must have counted exactly 5 frames. The hook must hold 5 emissions numbered 0 to 4. I clear emissions beforehand so earlier tests don't pollute the list. I render the expected frame 4 before Run, so the one-time image read happens outside the paced run. The final sample must equal it byte for byte, which proves the scene set through the hook is what reached the filter.

Afterwards I set the scene back to "bars", for the same reason I restore exposure. For pacing, each stamp must sit at least i periods of 5 ms after the first, minus one period of allowance. A loaded machine may emit late but never early. This check depends on the source anchoring its deadlines at the first frame of a run rather than at thread creation, so that part of the source changes along with it. Without that change the later frames could be stamped early relative to the first.